The snapshot benchmark only tells half the story on CPU. It reports the CPU cost of a bare QImage::save and, separately, the cost of laying the overlay over the frame on the save worker, and only when there is ink. It never shows what the save worker's whole job costs, composing plus writing the file, so I cannot tell how it compares with a plain save. Wall-clock figures depend on whatever else the machine runs. I want a per-format CPU figure for the full worker job, its composing share, and its ratio to the bare save.

Right now `measure` times each round's button-to-file path and a bare `QImage::save` of the same frame in wall-clock time. It also takes the bare save's CPU time with `threadCpuMs`. After that it composes the overlay layer onto the frame with `RFrameCompositor::compose`, and it does this only if `overlayLayer()->image()` is not null, timing that step alone into `composes`. Nothing runs the worker's full sequence, compose then write, on the measuring thread. So the CPU figure that can actually be compared with `bareCpu` does not exist. The wall-clock "ratio" in `print` is the only comparison, and it moves with machine load.

I'll redo the worker's job inline on the same frame. If the layer is null the picture is the frame itself, otherwise it is the composed image. Then I write it with `RImageSaver::writeImage` to a separate `job.` file in the output directory, so it doesn't clash with the real snapshot or the bare save. I take `threadCpuMs` before composing, after composing, and after writing. That gives the whole job and its composing share from one run, rather than timing compose and write in separate passes. I still need to check that `writeImage` is what the worker really calls, so the figure matches the real path. Timing on the calling thread, not the worker, is deliberate. Thread CPU time on this thread is easy to read, and it ignores whatever else is scheduled.

One edge case: with no ink, `composes` used to get no entry for that round. Now it always gets one, which is close to zero when the layer is null, so the median composing figure covers every round. Its meaning shifts a little, but it stays a real share of the job. The ratio divides only when `bareCpu` is positive, the same way the wall-clock ratio guards on `bare`.

`Figures` needs a `job` field, and `measure` needs a `jobs` list feeding `median`. `print` gets too wide for one line, so I'll split it into two. The first line keeps the wall-clock and GUI figures. The second line repeats the label and extension, then gives the bare-save CPU, the job CPU, the composing share, and the job-to-bare CPU ratio. A check should confirm that the job figure is at least the composing figure, that composing is close to zero on rounds without ink, and that the `job.` file is written in each format.